A feed's update state (busy, last failure text, failure time) is kept on the tree row itself, so the update controller has to reach into tree nodes and cast them to read or write it. The tests and the account and properties wiring also ask the node whether it failed. This ties update bookkeeping to the tree widget and makes it awkward to query by feed id. The update controller should own this state and answer for a feed id. Callers and tests should ask it there, with the tree only showing the result.

Today the update controller's host gives it RootNode, FindFeedNode, Feed, FeedNodesUnder, IsFolder, AccountIdOf, and a RowState/SetRowState pair. That pair casts a QTreeWidgetItem to TFeedNode and calls Busy(), Failure(), FailureTime(), SetBusy and SetFailure. So whether a feed is failing lives in the widget. Anyone who wants to know has to find the node and cast it: the accounts glue's FeedFailed, the properties glue's LastFailure, and the tests, which do static_cast<TFeedNode*>(node)->Failed().

I am moving that state into TUpdateController, keyed by feed id, and exposing RowState(id), which returns a TRowState with Busy, Failure and FailureTime. "Failed" then simply means Failure is non-empty. There is no separate flag to drift out of step with the text. The host shrinks to what the controller really needs from outside, such as a RowText(id) lookup for the row caption. I chose this over keeping the node accessors and routing tests through them, because that would leave two sources of truth. MarkFeedFailed already takes an id, so the properties test can call it directly instead of setting a failure on the node. I still need to check how the icon and tooltip painting get the state now. They must follow the controller's record.

In this test file the NotModified check should assert an empty Failure after a 304. In the Retry-After loop, the failing fetch should leave a non-empty Failure for every case, and the later manual success should clear it. The feed-state tests should pin down that FailureTime is no earlier after a repeat failure, that Busy is set while BeginFeedUpdate is in progress, and that a success clears both the stored failure and the tooltip.